The web server today lets a client hold a connection open indefinitely by sending its request header a byte at a time, and it lets a client open any number of connections. Both can tie the server up. The header should get a bounded time to arrive. The number of open connections should be capped. Both limits should be settable by the owner.

Today the server closes a connection that goes idle, but a client that sends a byte now and then is never idle, so a request header that never completes keeps its connection alive. There is also no ceiling on open connections. The fix for the header is a deadline on the header as a whole, with no reset each time a byte arrives. For a new connection the clock starts at the accept. For a later request on a kept connection it starts at that request's first byte, because a quiet kept connection is already covered by the idle rule. I expose two settings. WebServer_SetHeaderTimeout takes a value in seconds, and a value that is not positive means the default of 60 s. WebServer_SetMaxConnections takes a count, and 0 means the default of 10,000.

To enforce the cap I think it is better to stop accepting than to accept a connection and close it straight away. New clients then wait in the listen queue. This needs the socket layer to offer a way to hold accepting and resume it. It also means the server has to keep a count of live connections, and it has to resume accepting once a connection is freed and the count is back under the bound. Tests should check that a header dribbled in slowly is cut off after the timeout even though bytes keep arriving. They should check that a kept connection sitting quiet between requests is not caught by the header timeout. And they should check that at the bound a further client is only accepted after another connection has closed.